The helper that turns the program's stored texts (language files, chain element texts, closing-dimension lists, project names) into Qt strings has a vague name. Nothing at the call site tells a reader that these bytes come in the legacy OEM code page and are being decoded. I want every dialog and model to make that conversion plain where it happens, with no change in what users see.

Right now this allocation dialog passes the closing-dimension list entries from closingListText, the header labels from MainTexts, and each element's text.view() through displayText before handing them to Qt. The Monte Carlo dialog, the zam1 element form and ElementTableModel do the same. The name suggests formatting for display. What the call actually does is decode OEM-encoded bytes into a QString, and that is the fact that matters when someone adds a new string and has to choose between this call, QStringLiteral and QString::fromStdString. Two examples sit right here: the numeric limit cells use QString::fromStdString, and the German column captions like "heute oben" are literals. With a name like displayText, it is easy to run a UTF-8 literal through the decoder or to skip the decoder for a stored text, and either mistake garbles umlauts.

So I'm switching these call sites to fromOem, which says the conversion out loud. Behaviour should stay identical. Literals and the appended " (fest)" / " (an der Grenze)" suffixes stay as they are, because they are already QStrings. It has to be done across every file that uses the old name, and the compiler flags any I miss only if displayText is removed. I still need to check whether displayText should then be removed or kept as a thin alias. A test should pin down that an OEM text containing umlauts, e.g. an element text or a closing-dimension entry, still comes out correctly in the combo box and table cells.